When guaranteed traffic to one machine backs up past its limit, the session core drops whichever sender caused the largest share of the backlog. If the receiver simply is not taking anything and several honest members are all sending to it, one of those honest members gets dropped while the stuck machine stays. Only a member that really floods should be blamed. When the backlog comes from ordinary traffic, the machine that takes nothing should be the one to go. The test simulator also needs a way to model a machine that stays connected but takes nothing.

Today `Charge` builds the per-origin shares of a connection's backlog, adds the incoming bytes and picks the largest share with `max_element`. If that origin is another machine (not 0 and not `Conn`) and its connection is still up, it is dropped. Otherwise the receiver is dropped if the origin is local or the receiver itself, or if the backlog has passed twice `kMaxBacklog`. The flaw is that "largest" is relative. Suppose members 1, 3 and 4 each send a few large guaranteed messages to a machine that has stalled. Together they pass the limit, and whichever has the biggest slice is named the culprit, although each is behaving normally.

The fix rests on a bound already in the header. A machine keeps at most `kMaxHeldBytes` (4 MiB) of its own guaranteed messages, which is half of `kMaxBacklog` (8 MiB). An honest member therefore can never account for more than half of one receiver's backlog. So the rule becomes this: the top origin counts as flooding only if it is another machine and its share is strictly more than `kMaxBacklog / 2`. In that case I drop it and let what it left drain, up to twice the limit, as before. In every other case the receiver goes. I prefer this absolute threshold to comparing against the receiver's own share or to some ratio between senders, because it follows from a guarantee the core already enforces.

While restructuring, the old check that the culprit's connection is still up goes away, and `Drop(culprit)` is called directly once flooding is established. I still need to confirm that `Drop` copes with an id that is already gone. The comments on `kMaxBacklog` and on `Charge` should state the half-the-limit rule.

For the test, the simulator gets a `Stalled` flag on `TMachine`. `Receiver` must treat a stalled machine as not receiving, and `Pump` must reschedule instead of delivering, so guaranteed traffic really piles up. The test runs two cases with five machines and machine 2 stalled. In the first, a raw stranger joins, creates a player and sends twelve signed near-maximum broadcasts; the stranger must disappear from the host's list and machine 2 must stay. In the second, members 1, 3 and 4 each send five near-maximum broadcasts; machine 2 must go. In both cases all three honest members must remain listed.